Printing or previewing a waybill that is not stamped shows the complement text saved at its last save. If an address it shares with other records has changed since then, the print shows the old street. This is worse in a read-only window, which saves nothing before printing. The print should show what the waybill's rows say now.

Today the host's PrintDoc reads the complement with a plain SELECT of XMLComplemento from docTransport. That column is only a cache of the last save. An address row in orgAddressDetail is shared with other records and can be updated in place through another connection. Once that happens, the cached text is stale. A window that may only read the waybill cannot save first to refresh it. So I want the module to build the text from the stored rows, and the host to ask the print window for it through BuiltByModule::PrintedText. I will not rewrite the cache on print, because a read-only window must not save.

In clsCartaPorte I add a static helper. It loads a fresh instance by TransportID and returns its GetXML. It returns empty for an ID of zero or less, so PrintDoc's existing "not saved yet" message still fires. PrintWindow has to carry the TransportID for this. The test should open a waybill held by another session, change a shared street through a second connection, and check three things for preview, print and popup. The output contains the new street. The old one appears once, from the destination's own row. The stored XMLComplemento is left untouched.